An undoable command that changes an element's own attributes and also edits only some of its children cannot be recorded cleanly today. Watching the element records its whole subtree, and that watch may not overlap finer watches on its children. The step should record just the attribute change next to the child edits, so undo restores both.

Right now the recorder's watchElement copies an element's attributes and all of its children into scratch_. In finish, diffElements compares that copy with the live node: it checks the attributes, then runs diffRuns over the children. Watches of one command must be in document order and must not overlap. So a command that edits attributes on a parent and also touches some of its children has two bad options. It can watch the parent whole, which copies and diffs every child and rules out the finer child watches. Or it can skip the parent's attributes and lose them from the step. The speaker-table writes probably need this.

I'll add an attributes-only watch. It builds the path the same way watchElement does, but copies only the attributes into an element of the same name, and sets an attributesOnly flag. In finish, that flag takes priority over the attributes branch. To support it, I'll split the attribute comparison out of diffElements into diffAttributes and have diffElements call it. This watch comes before any child watches of the same element, which fits the document-order rule. A test should change an attribute and one child in a single command, expect a single Attributes change plus the child change, and check that undo and redo restore both. It should also cover added and removed attributes, and an element with no attributes.